The ToolLauncher header and its source file are formatted inconsistently. Comment lines break at uneven widths, and short declarations and expressions are wrapped even though they would fit on one line. The two files should follow the project's column limit and wrapping style so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only reflow with no logic change. In the header, the comment on runOnSelected has a line that runs past the others: the phrase "With no local drive" spills over, so I move "drive" to the next line. The startExternal declaration is split across two lines, but the tool, command line and show mode parameters fit on one line at the limit, so I join them. The implementation has the same problems. isBlank can be a single-line function. The ternaries deciding between start and startExternal should align on the first line. The switch cases in runOnAllLocal, and probably the ones in doubleClick, should put each statement on its own line.

I'm not changing any names, signatures or semantics. That means no new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.